The emulator's fault injection can pause a reply, prefix stale bytes, or append garbage. It cannot put unexpected bytes in the middle of a reply, such as a plain answer or a running sweep stream. Host code therefore has no way to be tested against a corrupted byte landing between or inside sweep points. I want a fault that places chosen bytes at a given offset within one command's reply, usable from the control text as "stray CMD BYTES-BEFORE BYTES [TIMES]".

Today the header's Fault has kinds for stale bytes before a reply, garbage after it, and a pause after the first `count` bytes. Nothing puts bytes inside a reply. I'll add a StrayInReply kind with a strayInReply factory that reuses `count` as the offset and `bytes` as the payload, so no new fields are needed. Its times default is 1, matching stale and garbage. describe() then has to treat 1 as the usual count for it, and parseFault has to accept "stray CMD BYTES-BEFORE BYTES [TIMES]". The grammar comment and the control help both gain that form. The offset counts the reply's own bytes: 0 means in front of the first byte, and anything at or past the length means behind the last byte, so it is clamped rather than rejected.

The tricky part is combining it with a pause in plain replies. The pause offset is currently applied after stale bytes are prepended. I'll resolve the pause position first, in the reply's own bytes, then shift it by any stray bytes inserted at or before it and by any stale prefix. Sweep streams need a separate stray slot alongside the pause slot. The streaming code that emits it still needs a look. Tests should cover the byte-exact placement across commands and offsets, including ones beyond the end. They should also check that the fault fires once, that order holds when a stray sits before or exactly at a pause, and that describe and parse round-trip.